Every CGI test file carries its own copy of the same "read this record from the config store and expect success" helper. Each one also spells out the "CGI ERROR" text and JSON answers inline. The ports tests should use the shared forms, so a change to the store-read check or the error answer happens in one place.

Right now `stored_port` in the ports tests builds a `PortRecord`, calls `read_port(CONFIG_DB_PATH, &p)`, expects 0 and returns the record. The email, time, interfaces and SNMP tests each have the same function with only the record type and reader changed. The broken-store test also compares against `text_answer("CGI ERROR")` and `json_answer("{status:\"CGI ERROR\"}")`, written out by hand. The SNMP tests already use a `kJsonError` constant, and the other files are moving to `kTextError` and `kJsonError` as well. The ports tests should match.

I'll make `stored_port` a one-line call to the shared `nvrtest::read_stored(read_port)`, which keeps the expect-success check. I'll swap the literal answers for `kTextError` and `kJsonError`. Both constants presumably equal the old strings, so the test still requires that a failed store answers the error and sends no request to the daemon.